Sending a file over the serial link hangs when the chosen path is a named pipe or a device: opening it blocks, so the window freezes and there is no size to send. Such paths should be refused up front with a clear reason, as other readers do.

Today FileSender::open closes any previous file, sets m_file's name and opens it ReadOnly and Unbuffered, then streams one block at a time. It never asks what kind of path it was given. A FIFO blocks in open until a writer appears, which holds the window, and a device has no meaningful size for the transfer. I'll call the shared checkFileToRead from common/filestore.h with AnyFile before touching m_file, and return its Outcome unchanged when it refuses. The stick copy and LinkTransfer::send get the same guard with their own reporting. I check before open rather than opening non-blocking and inspecting afterwards, because the open itself is what hangs.

In the test of readers, I add a "file to send" entry that opens a FileSender and counts a failed open as a refusal. It should pin the pipe and the folder cases. Since the sender streams and accepts any size, that entry is marked unsized so the 2 GiB sparse case is skipped for it.